When the purchase-lot import sets a lot's balances from a purchase line, it also overwrites the lot's unit with the line's unit. If the stored unit cannot be converted from the new one, the lot silently changes unit: the old balance is discarded and the new quantity is recorded in a different unit. The operator gets no notice. Each lot affected this way should be listed in the import's report of refusals, with the old unit and the new one. That lets the operator check the lot instead of finding the change later.

In ImportPurchaseLots, for each purchase line that matches a lot and carries a quantity, the code sets SALDOPREVISTO and SALDOCORRENTE to the scaled quantity and sets UNIDADE to the line's unit. It does not check what unit the lot had before. A lot stored in one unit and bought in another, unrelated one just gets relabelled. Its balance is now in the new unit, and nothing in the import's outcome says so.

I want to keep the overwrite as it is, because the existing comment says balances are replaced by the line's quantity. What I add is a report. Before the set calls I read the lot's stored values. If the stored unit is not blank and UnitsConvertible(unit, storedUnit) is false, I record a Refusal with the lot's DESCRICAO, LOTE and FORNECEDOR and a message naming both units. Several lines can hit the same lot, so a vector of flags sized to lots.size() keeps each lot from being reported more than once. The index is also checked against that vector's size, in case lots are appended during the loop. A blank stored unit is not reported, since no real unit is being lost.

These entries are not refused writes, so they must not affect the count. I compute count from w.refusedPosts first. Then I append my entries to w.refusals, which means w can no longer be const. A test should import one lot with an inconvertible unit from two lines and expect exactly one entry. It should expect none for a convertible unit or a blank one, and the import count should be unchanged.